The performance sampling code waits between readings using the C++ standard library's thread and chrono facilities. Some of the platforms we build for lack working support for these, so sampling should wait through our own portable sleep routine and build everywhere.

Right now ixo_perf_sample_once sleeps with std::this_thread::sleep_for(std::chrono::seconds(interval)) before zeroing new_perf_int and walking s.attrs. That is the only reason this file includes <thread> and <chrono>. On toolchains without usable std::thread support, those headers drag in threading machinery the target cannot provide. I'll call xell_sleep instead and drop both includes. The interval is a uint64_t number of seconds, and xell_sleep takes an unsigned, so I cast it explicitly. Any value above the unsigned range gets truncated, but seconds-scale intervals are nowhere near that limit.

I still need to confirm that xell_sleep is declared by a header this file already includes, probably through the project's own headers, and that its unit really is seconds and not milliseconds. Otherwise the sampling period changes silently. A test should check that one call to ixo_perf_sample_once waits about interval seconds. It should also check that the counters are still read and computed afterwards.